When a paged list fails to load, the frame only records that it failed. The reason is thrown away, so pages built on it cannot show the server's message or the exception text. A page also has no way to put up or take down the list's loading bars while one of its own dialogs is saving. Pages need both: the text of the last failed load, cleared after a success, and a way to set the loading state.

In loadProduits, a catch of std::exception swallows every error during the fetch, and an empty catch of std::exception does the same around applyReply. Then m_failed is set and the error text is gone. ApiError is probably where the readable server message lives. I want to keep it, so I catch ApiError first and take e.message(), then fall back to std::exception and take what() through QString::fromUtf8. I do this at both the request stage and the apply stage, holding the text in a local failure string. It goes into m_lastError only after the generation check. That way a stale coroutine whose frame has moved on cannot overwrite the error of a newer load. On success I clear m_lastError before emitting loaded(), so lastError() is empty after any good load.

The header needs m_lastError and an accessor. For the dialogs, setLoading sets m_loading and calls showState() to redraw. Tests should pin down three things: an ApiError failure exposes its message, a later success clears it, and a superseded load leaves the error untouched.